When the application is installed, per-user files go to the local application-data location, and built-in scripts are expected beside the executable. Packaged installs put shared data elsewhere. User data should live under the proper per-user data location, and built-ins should be found in the installation's data folder, so packaged installs work.

Today userDataDirectory picks the user's local application data location when the application directory holds ".installed", and otherwise the application directory. In both cases it appends "user". The header comment is all that documents this. Packaging needs two things. The per-user base should be decided in one shared helper, ApplicationPaths::userDataBase(), rather than each registry deciding it, and that base should be the user's data location, not the local one. Built-in files are also read from "tascripts/" of the installation's data folder. In a build tree that folder stays the application directory, so running uninstalled keeps working unchanged.

I'm routing through one shared helper instead of letting this class keep its own QStandardPaths choice, because other registries probably need the same rule. The comment has to state the new rule, and the implementation and the built-in lookup need updating to match. Tests should pin "user" beneath the application directory without ".installed", and beneath the data location with it.